The progress bar fill geometry test spells out every pixel check as its own assertion. That is eleven near-identical EXPECT_EQ lines for the horizontal and vertical bars, and three per column in the empty-bar loop. When one of them fails, the message does not always say which coordinate broke, and the repetition hides what the test is checking. I want the same checks written more compactly, each failure labelled with its coordinate, and the tested behaviour exactly as it is now. This fits a wider tidy-up of repetitive tests in the suite.

At the moment ProgressBarFillGeometry draws the forms and then checks single pixels through Px. There are six probes on the horizontal bar: two expected filled with 2016, four expected empty at 0. There are five on the vertical bar: two at 2016, three at 0. None of these eleven assertions attaches any context, so a failure only names a line number. The empty-bar loop runs x from 145 to 199 and checks rows 35, 65 and 95, streaming only x.

I'll gather the eleven probes into a small local struct of x, y and expected colour. A braced list of them goes into a range-for, and each check streams "x,y" on failure. I keep int32_t for the coordinates and uint16_t for the colour, so the comparison with Px is probably the same type as before. The empty-bar check becomes a nested loop over the same x range and the three rows, and it now streams both coordinates. A map or a separate helper function would be heavier than this one test needs. Turning it into a parameterized test would split setup that the later SetProgressValue checks in the same test depend on.

The only real edge case is keeping the probe set exact: the same coordinates and colours, with no point dropped or changed. I also fold the two explanatory comments into one, so the reader still sees that the horizontal fill is half of 40 columns, starting one pixel inside the left and top edges, and that the vertical fill rises half of 40 rows from the bottom. The earlier "hidden without a frame image" check and the value-clamping checks after it stay as they are. Nothing outside the test needs to change.